This desktop receiver test carries its own small file helpers. It has a local function that reads a whole file into bytes, an inline loop that fills a buffer with seeded random bytes, and an inline block that writes that buffer to disk. Other tests need the same three things and probably write their own copies, so the copies can drift apart. The test should use the project's common test-file helpers for reading, writing and generating seeded random content. Its behaviour must not change: the same 1,500,000 bytes from seed 10, the same checks, and the same failure messages.

The test currently defines a file-local ReadAll that opens a path read-only and returns an empty QByteArray if the open fails. It builds its payload by creating a 1500000-byte buffer and filling each byte from a QRandomGenerator seeded with 10, using bounded(256). It writes the payload with a QFile opened write-only, inside an ASSERT_TRUE that also checks that the number of bytes written equals the payload size. ReadAll is used in three places: the full log text for the CommError count, the polled comparison of the arrived file with the content, and the final count of "Activated".

I want all of this to come from shared test helpers. I will include TestFiles.h and call ReadFile, WriteFile and RandomBytes(size, seed). The local ReadAll goes away, and so does the QRandomGenerator include, which nothing else here needs. The QFile include stays because LogTail holds a QFile. The alternative is to leave the local helpers in place and add shared ones next to them, but that keeps the duplication this work is meant to remove.

Some details need a look in the shared helpers. ReadFile must still return empty bytes for a missing file and must not assert. The WaitFor poll on the destination path runs before the file exists, and an assertion inside the lambda would break the wait. RandomBytes must produce exactly the same sequence as the old loop, meaning bounded(256) per byte from a generator seeded with the given value. Otherwise the test silently sends different data, though it would still pass. WriteFile replaces an ASSERT_TRUE, so it has to report a failed open or a short write itself. If it uses gtest ASSERTs internally, that only returns from the helper. The test would go on to run the receiver against a missing or partial source and fail later with a less clear message.

The test's assertions themselves stay as they are: no CommError in the log, sender exit code 0, the file arriving whole, exactly one "Activated", and only the receiver's own process running. The shared helpers deserve a small check of their own. A write followed by a read should return the same bytes, RandomBytes with the same seed should return identical output, and ReadFile on a missing path should return empty bytes.